Each kind of cached list (timeline, friends, followers, search) keeps its request key and timer in separate loose members. Reset code has to clear every one by hand, and some fields are easy to miss. The cached-list state should reset as a whole, with no stale key or timer surviving Clear().

Right now CTwitter::Clear() deletes the search, followers and friends timers in one loop. It then resets users_, usersNext_, listKind_, heldKind_, heldFirstPage_, walkCursors_, searchPerPage_, searchPage_, cursor_ and the two owner strings one at a time. It deletes timelineTimer_ separately and resets timelineName_, timelineCount_ and timelinePage_. timelineSinceId_, timelineMaxId_ and searchQuery_ are never reset there, so some of a previous request's key probably survives a Clear. The header is moving each list's key and timer into a ListCache, one per kind, and the shared user list and its walk fields into a UserWalk struct, walk_.

Clear() can then loop over the four caches, call DeleteTimer on cache->timer, and value-reset each cache. timeline_ and timelineNext_ are still cleared as before, and walk_ is reset to UserWalk{}. The DeleteTimer call has to come before the reset, or the timer pointer is lost. This rests on ListCache{} holding a null timer and an empty key, which needs checking in ListCache.h. A test should show that after Clear() a FindFirst call with the same arguments as before fetches again rather than reporting a reuse.